Two places in the session code work out the combined position range of data sets: one over the active sets, one over every set read. Each has its own copy of the loop, including the rule for skipping sets with no range. The two copies can drift apart. The ranges should come from one place, so both always agree.

Today data_range walks the active sets from 1 to active_count(). For each one it asks lib_.quillane_data_set_range for low and high, and skips any set where both come back 0.0. The first set that has a range starts the limits, and later sets widen them with min and max. range_read does the same accumulation over data sets 1 to data_set_count(). The only real difference is which set numbers go in. So I will pull the loop out into range_of_sets, which takes a vector of data-set numbers. range_read passes every number, filled with std::iota starting at 1. data_range collects active_set(k).data_set into a vector and passes that.

I'm keeping the skip-on-zero rule and the "any" logic exactly as they are. That way an empty list, or a list where no set has a range, still returns a default Limits. The header needs the new private declaration, and the file needs <numeric> for iota. A test should check two things. The full-range result must not change for the example files. A subset of active sets must give the same limits as before, including when some sets report no range.